When a serial port is closed, the line is restored to the state it was in when it was opened. A later reconnect therefore reads back the original line settings, and the baud rate, stop bits and other choices the user made are lost. A reconnect to the same device should come back with the settings last applied to it, including fields that have no counterpart in the settings form.

The existing test, FieldsWithoutACounterpartAreKeptAcrossReconnects, only checks fields like XonLim, XoffLim, ErrorChar and the reserved words after a close and a Connect. It never touches fields the user actually edits, such as BaudRate or StopBits. Close puts the line back as it was found, so those edits vanish as soon as the port reopens. In the test they probably only looked kept because Base() matched what was already on the line. My fix is in CSerialPort::Open. The port remembers the DCB last applied to each device path in m_impl->applied. After a successful open, it reapplies that DCB through op->line.ApplyDcb. Then reading the state sees the user's choice, as if the line had kept it. The other option is to stop restoring the line on Close, but restoring on close is the behaviour wanted for other users of the device. If the device refuses the remembered settings, I ignore the error and let ReadState report what the line really has.

The test needs widening. It should change BaudRate to a value that differs from Base(): 57600 if Base() uses 4800, otherwise 4800. It should also set StopBits to TWOSTOPBITS. The sequence should mirror what Connect does, done explicitly: Open on "COM1", ReadState, then ApplySettings with the DCB just read. After that, the test checks that the baud rate and stop bits come back alongside the fields without a counterpart. The test gets a new name to match. It is worth checking that the applied map is keyed by the same path Open resolves, so that a different device does not inherit these settings.